When word wrap is turned on, the editor's scrolling and row count still act as if every buffer line were one screen row. The vertical range uses the buffer's line count, not the number of wrapped rows. The horizontal bar and the left-column limit still follow the longest unwrapped line, so text that already fits the window can scroll sideways. The wrap also does not refresh when the window resizes or the gutter width changes. Wrapped text should scroll by rows. It should offer no horizontal scrolling when the wrap width fits the window. Resizing should re-wrap the text.

Right now DisplayLineCount just returns lines_->Count(), and anything that sizes the vertical range from it counts buffer lines. SetLeftChar clamps leftChar_ against either maxScrollWidth_ (when eoScrollPastEol is set) or lines_->GetLongestLineLength(). UpdateScrollBars uses the same two sources for the horizontal range. Neither SizeOrFontChanged nor SetGutterWidth tells anything about the new charsInWindow_. Other parts of the editor now route coordinates through wordWrapPlugin_: BufferToDisplayPos, DisplayToBufferPos, the Home and caret-movement code, and the line insert/delete notifications. So this file is where the row count and the horizontal metrics still ignore wrapping.

The fix for the row count is simple. When wordWrapPlugin_ exists, DisplayLineCount asks it for RowCount(), and otherwise it keeps returning the line count. For the horizontal side I want one number, the wrapping width, from a helper I'll call WrappingWidth(). It returns a value at or below zero when nothing is wrapped. When it is positive it replaces the longest line length as the content width. Using the longest buffer line would be wrong once wrapping is on, because no row is wider than the wrap width. I could instead measure the longest wrapped row. But the wrap width is the bound the plugin enforces, and it keeps the logic the same as the unwrapped path.

The important edge case is a wrap width that fits inside charsInWindow_. Then nothing is hidden to the right, so SetLeftChar forces Value to 1 and UpdateScrollBars hides SB_HORZ. I want the hiding to override eoScrollPastEol too, because the caret cannot go past the wrap point in a meaningful way. When the wrap width is wider than the window, for example a fixed-column wrap style, the bar stays. Its range is maxScrollWidth_ under eoScrollPastEol and the wrap width otherwise, and SetLeftChar's limit follows the same rule.

A resize changes charsInWindow_, so SizeOrFontChanged calls WordWrapDisplayChanged whenever GetWordWrap() is true, before UpdateScrollBars. That way the row count is current when the bars are set. A gutter width change also narrows the text area. It only matters for the wwsClientWidth style, so SetGutterWidth re-wraps only in that case. Fixed-width styles do not depend on the gutter. I need to include the plugin header to reach RowCount, and the word-wrap header to reach Style() and wwsClientWidth. I still need to check that WrappingWidth and WordWrapDisplayChanged exist with the behaviour I'm assuming. I also need to check that the plugin's row count stays in sync through the LinesInserted and LinesDeleted hooks.

Tests should load long lines, enable client-width wrapping, and check four things. DisplayLineCount should equal the plugin's row count. The horizontal bar should be hidden. SetLeftChar(10) should leave leftChar_ at 1. Resizing the client or toggling line-number digits should change the row count. A separate case with a wrap width larger than the window should still allow scrolling up to wrapWidth − charsInWindow_ + 1.